When a report has several pictures, each one is decoded only when its turn comes to print, so the run stalls on every picture in turn. I want pictures decoded ahead, while the pictures before them are being placed, so that a run with many pictures finishes sooner. Memory use should stay close to today's, and cancelling should still work.

Today TQRImageSnapshot::PrintAt works out the device rectangle itself. That means the page edges, plus the natural size when not stretched, with a centring offset whose halves truncate. It then calls picture_->Decode at printer->PicturePixels(target.size()) right before PlacePicture. The decode size is therefore known only at print time, and nothing can start it early. Once the page is open, though, the rectangle at offset zero is already fixed.

I am moving the rectangle computation into a Placement helper and the decode request into an Ask helper. PictureAsk() can then report the same decode for PrintAt(0, 0) ahead of time, and PrintAt takes that decode from the run's shared decodes instead of decoding itself. Deriving both from the same helpers keeps the ask made ahead identical to the ask taken later. This matters because Take presumably falls back to decoding on the spot when the asks differ. PictureAsk returns nothing when there is no printer, no canvas or no picture.

A test should check that centred and uncentred targets and the clip rectangle stay the same. It should also check that PictureAsk matches the ask PrintAt takes at offset zero.